A loan that is paid off by the end of its term has a ledger that stops at its last term day. Asking for its payout on any later date, today for example, finds no day and gives no figures at all. The answer should be that it owes nothing. That zero should show in payout and recalculation for every date after the term.

At the moment, TLedgerBuilder::Run carries the ledger past last_ only when the loan still owes at its term end and last_ is before today. A loan settled by its term ends at last_. PayoutOwedOn then calls LocateNoMove for a later date, gets nullptr and returns nullopt, so Recalculate clears everything. Building empty days out to the horizon would bloat every settled loan's ledger for no gain. I'd rather have the ledger record that it ended settled at term. I'll add SettledAtTerm(), backed by settledAtTerm_. The builder resets it in its constructor and sets it at d == last_ from StillOwes(). PayoutOwedOn then clamps any later date to the last day.

The clamp must check that the ledger is not empty before it reads Days().back(). A loan that still owes past its term keeps today's behaviour. Dates before the draw-down still give nothing. I also need to update the Recalculate comment so it names PayoutOwedOn as the source of "no figures". The test should pin down that a loan paid off within its term, asked on a date after the term, returns a zero Balance, while its ledger still ends on the term date.